The test that feeds IsWholePicture a huge sparse GIF under a memory cap assumes its fixed huge size is over the picture-size limit. If that limit is raised, the test stops exercising the over-limit path. The oversized file should always exceed whatever the limit is.

Right now the test builds a sparse file of setstest::kHugeFileBytes and runs IsWholePicture on it in a bounded child capped at 64 MiB, expecting 0. That only checks refusal of an oversized file if kHugeFileBytes is above platform::kMaxPictureFileBytes. Nothing ties the two together. If someone raises the picture limit, the file may fall within it, and the check turns into a read of a large file under the memory cap. I will size the file as the max of kHugeFileBytes and kMaxPictureFileBytes + 1, which needs the load_picture header and algorithm. I keep the max rather than using the limit alone so the file stays as large as it is today.

A related edge sits in ReadWholeFile. It reads most + 1 bytes to catch a file that grows while being read, and that addition overflows if most is the qint64 maximum. It should read most bytes in that case. The test should still pin down that an over-limit picture is refused without exceeding the memory cap.